The main window interface can show an OK-only message and nothing else, so game code cannot ask the user to confirm a step, such as whether to go on with something. I want a Yes/No question titled with the program's title, with No as the default. The question must also work in headless tests, where the answers can be scripted.

Today the window interface offers message_box, process_events and set_busy_pointer, and every hook has an empty default so that a window without a screen ignores them. Because nothing can ask a question, code that needs a confirmation has no way to get one. I'll add a virtual ask_yes_no to the interface. Its default returns false, so a window that cannot ask answers No, which is the cautious choice. frmMain will build a message request with the Yes/No buttons and No as the default answer. HeadlessWindow needs something a test can drive. It records each question's text in questions, and gives answers from yes_no_answers in turn, counting with yes_no_used. I prefer a script like this over a single fixed answer because a test may need different answers to successive questions.

Edge case: once the script is used up, or when it is empty from the start, the headless window answers No but still records the question. The test should check the scripted sequence, the fallback to No, the list of recorded questions, and that NullWindow answers No.